Assembler diagnostics today are plain one-line messages such as "Label duplicate: NAME" or "Invalid sublabel: TOKEN", printed with no link to the assembly being run. Nothing says where in the source the offending token sits, and there is no way for the assembler's state to shape or collect what gets reported. We want every error raised while assembling, from label definitions to reference resolution to the top-level "Failed to assemble rom." message, to be reported in the context of the current assembly. That way diagnostics can carry source positions and stay tied to that run.

Right now `report_error` takes only a message and a name. In the label code, `define_label`, `handle_label` and `handle_sublabel` call it without the `AssemblerState` they already hold. The state is gaining source positions: labels, references and macro body tokens now each carry a `SourcePosition`, and it can track frames and listing records. For errors to use any of that, the state has to reach the reporting call. So I am threading `state` as the first argument of `report_error` everywhere, here and in the reference resolution and the exported `assemble` entry point. The messages themselves stay as they are, and so do the checks. The duplicate check, the hex-word check for lengths 2 and 4, the empty or instruction-name check and the `MAX_LABELS` limit all keep their order and their return values.

`build_sublabel_name` has no state today. It takes the scope and its length as separate arguments, and every caller passes `state.scope` and `state.scope_length` anyway. Since it now needs the state just to report "Sublabel length too long", I am having it take the state and read the scope from it, instead of passing both the state and its own fields. That simplifies `handle_sublabel` and `add_reference`, and the header comment has to say the scope now comes from the state. The length check stays at `scope_length + name_length >= NAME_SIZE - 1` and still returns -1.

Other callers such as `skip_comment` and `skip_body_comment` get the state for their warnings too. I still need to sweep any remaining `report_error` or warning call sites so the build compiles. Tests should pin down that the message text is unchanged for a duplicate label, a hex-like name, an over-long sublabel and a too-far relative reference. They should also check that sublabels and `&`-references still resolve against the current scope.